Under a load, the motor model is fitted only to the board's own step runs. When the board's own gains are sluggish and stop far short of their target, that fit shows little of the motor's motion. It can then find a delay the drive does not have, and the search stays held to about half the D that would still rest quietly. The sizing of I and of the swing at the deadband's edge should come from a fit that reflects the motor as it really moves, so that the search reaches the gains the motor allows.

Today TakeRecordsInto sizes I once, from identification.Motor. It sets setup.Loaded from LoadBeyondFriction over the step's travel and builds setup.Integral with IntegralSizingFor, PromptDrive and, where the board's loop has no I, the whole load. After that the search never revisits the model. When the board's own steps end far from their target (kFarOffShare, a quarter of the step), the fit is poorly grounded. The first verification that fails has bolder gains and steps that show the motor moving, so I fit those steps again there. I take the new fit only where it can be used and still shows a load. From then on it sizes I and the swing at the deadband's edge.

I add a `Refit()` member to TGainSearch that returns text, which Verdict appends to the trial's verdict. A `FRefitted` flag makes the refit happen once. To share the sizing logic, I move it out of TakeRecordsInto into a helper, LoadSizingFor, so that setup and refit cannot drift apart. Verdict calls Refit only on the failure path, so a verification that passes never refits. The header comment also needs a few sentences on this behaviour. The machine tests already run the search on the simulated board, and I pull that loop into SearchedOnBoard. A test should probably pin a sluggish loaded case where the refit lifts D and the goal is then met or explained.